The debug window's list box currently sits in the platform layer, and its Present paints straight through SDL surfaces. That leaves UI logic mixed in with the platform abstraction. It should move up beside the runtime's other system code and draw only through a narrow platform pixel-put call. Window creation should also be separated from system state. The debug window must behave exactly as it does today.

Today ListBox lives in namespace quarlo::platform. Its Present grabs the SDL window by id, turns off framebuffer acceleration, builds a surface over the canvas pixels, blits it and updates the window surface. It clamps coordinates with a local ToInt. So the platform layer owns text layout, scrolling and line storage when it only needs to own pixel delivery. I'm moving ListBox, list_font and listbox_paint into system and into namespace quarlo. Present shrinks to a null-parent check plus a call to platform::PutPixels. The SDL details, the hint, the clamping and the FP scope probably go with that call and still need a look. The window-creation code moves from system/window.h to lifecycle/window.h.

Every user of the type has to change with it. That means DbgWnd's pointer, the window creation, LogLine and the tests, which all spell platform::ListBox today. The window tests and the DbgLog test should keep pinning the current behaviour. The list box follows restored and maximised sizes, keeps 500 lines, and stays scrolled to the bottom.